Loading a mirror rebuilds every posting list's block bounds one posting at a time. For each posting it recomputes the part of the saturation that depends only on the document's length and the average, so a document that shows up in many lists pays for that same arithmetic over and over. On large indexes this makes finishing a load needlessly slow. I want that work done once per document while the load still produces exactly the same block bounds, bit for bit, as today. A test should show the two paths agree.

At the end of a mirror load, `MirrorLoad::finish` splits the named tokens into two halves of roughly equal posting counts. Each half calls `rebuild_bounds(ix.lengths_f_.data(), average_)` on its lists, which seals every full block from the lengths. The `saturation` helper computes `tf / ((dl / avg * b + (1 - b)) * k1 + tf)`. Everything except the final `+ tf` and the division depends only on the document, yet it probably runs once per posting, and there is a division per posting as well.

My plan is to split `saturation` into a per-document `saturation_base` and the count-dependent tail, keeping the same float steps so the results match exactly. The load then fills one base per document, and a new `rebuild_bounds_from_bases` finds each block's largest `tf / q` without dividing per posting. It compares `tf * best_q > best_tf * q` in double, where a product of two floats is exact. Float division rounds monotonically, so the largest exact quotient rounds to the largest rounded one and a single division at the end gives the same float. A strict comparison with a starting point of `best_tf = 0, best_q = 1` lets the first posting win. Ties and near-ties come out as the same float whichever posting is kept. The choice is made without a branch, because which posting wins depends on the data, and the base reads are prefetched ahead because sparse lists jump far apart in the bases.

I only take this path when the comment's conditions hold: `regular_` (counts at least 1, lengths at least 0) and an average that is finite and above zero. Otherwise the old per-posting rebuild stays.

The test has to pin down exact equality. It compares each full block with `memcmp` against a list built per posting from the same documents. The inputs cover extreme lengths and their `nextafter` neighbours, tiny and huge averages, and counts above 255 that are probably stored apart from the others. Lists run from one to four full blocks plus a partial one. The test checks that `full_blocks()` equals `n / kBlockSize` and that enough blocks were compared.